The replay tool writes its `--shot` pictures only through the software rasterizer. So a replayed shot shows what the soft path draws, not what players see through the OpenGL renderer, and a GL-only rendering bug never shows up in a replay. I want a `--renderer soft|gl` option on neonrally-replay, with soft still the default. With gl, shots come from the OpenGL renderer in a hidden window. If there is no display, the run should fail with a clear error before the game program starts, and not fall back quietly. The usage text should list the option.

Today `RunReplay` installs the `HeadlessBackend` and builds a `Harness` with the options, an optional extra observer and the backend. In `afterPresent`, when the frame has a requested shot, the harness calls `backend_->rasterize()` to get RGBA. It writes that as a PNG of `HeadlessBackend::kWidth` by `kHeight`, and if the write fails it records "cannot write …" in `error` unless an error is already there. The software rasterizer is the only source of pixels. That is the gap: the GL renderer's output can't be captured in a deterministic replay.

My plan is to keep the harness and shot logic as they are and change only where the pixels come from. I'll add an `OffscreenGl` (from platform/gl_offscreen.h) that the harness receives as a possibly-null pointer. When it is present, the shot comes from `gl_->picture(backend_->picture())`. That hands the backend's picture to the GL renderer and reads back RGBA of the same size, so `WritePng` doesn't change. I could teach `HeadlessBackend` itself to draw through GL, but that would mix a display dependency into the backend that every replay uses. A separate object owned by `RunReplay` keeps the soft path free of GL. I also need to check that `backend_->picture()` gives the GL side what it expects.

For parsing, `--renderer` takes one value, `soft` or `gl`. Anything else gives "--renderer takes gl or soft". I'll add it to the `single` set so that giving it twice reports "given twice", like `--joysticks`. `ReplayOptions` gets a `renderer` field of a new `ReplayRenderer` enum, defaulting to `kSoft`, so existing callers and scripts keep their output. The usage string in the replay main needs the new line too.

The main edge case is having no display. I open the `OffscreenGl` at the very top of `RunReplay`, before the trace file is opened and before the backend and program exist. If `open` fails, I return with `result.error` set to "--renderer gl: no display: " plus the reason, and nothing has run. The alternative, failing lazily at the first shot, would run the game partway and mix a display error with the write-error semantics of `error`. The `ReplayResult::error` comment needs to say that this error also means nothing ran. Returning early also means no trace file is created and `gCurrent` is never changed, so there is nothing to clean up. The `unique_ptr` outlives the harness because both live in `RunReplay`'s scope.

For tests, the parser should accept `soft` and `gl`, reject any other value with the exact message, and reject a second `--renderer`. Leaving the option out must still give `kSoft`. `RunReplay` with `kGl` and no display available should return a non-empty error starting "--renderer gl: no display:". It should also report zero frames and leave no shot files behind. Where a display exists, a gl shot should give a PNG of the same size as the soft one.